Refusals and failures across the operation handlers build their OperationResult as hand-written aggregates. The number of empty fields differs from place to place: some give two trailing braces, some one. One file has its own private helper for this. The intent is hard to read and easy to get wrong. Every handler should build a status-with-optional-text result the same, readable way.

In AssignButton, a refusal today is written as a brace list like {OperationStatus::kInvalid, {}, {}, {}}. The left-button guard message sits in the third slot, between empty braces. Nearby code does not agree on the shape. The macro handlers give only three initialisers, the wake-up handler gives four, and the light code wraps its refusals in a local Refused helper. A reader has to count braces to see that the text lands in the message field and not in the sent field. Any future reordering of OperationResult's members would break these sites without any warning.

I'll route all of them through one shared Outcome(status, text) builder, with the text optional. I won't copy the light file's Refused into every file. That helper then goes away. In this file, the kInvalid and kNotFound returns pass only the status, and the kRefused return passes the label text. Returns that carry sent data, like the cable kStoredOnly in the wake-up handler, stay as full aggregates. A test should pin down that Outcome puts the text into the same field the old third initializer filled and leaves the rest empty.